Writing the uninstaller currently sends the scrambled settings block and its trailer to the output file as two separate writes. On a network share each write is a round trip, and the surrounding window waits on every one, so the install feels slower and answers the system less promptly than it should. The block and trailer should reach the file in a single write. The bytes on disk must stay exactly the same, and out-of-memory and write failures must be reported as they are today.

In WriteUninstallerFrom I build the uninstaller block into an ItemList and get a heap copy through items.CopyText(&length). I scramble that copy in place with ScrambleBlock under kSettingsKey and write it with out.Write. Then package::WriteTrailer writes the trailer, built from the length and position, as a second call. That second call is the extra round trip. The caller's window waits on each write, and between steps is the only time the run answers the system.

My fix is to allocate one buffer of length plus kTrailerRoom with nothrow new and memcpy items.text() into it. I scramble only the first length bytes, then format the trailer directly after them and send everything with one out.Write. For that, package needs a FormatTrailer that fills a caller buffer and returns the byte count, with kTrailerRoom as its upper bound. I still need to check that WriteTrailer can be rebuilt on top of it, so both paths produce the same bytes. I considered buffering inside the output writer instead, but that would change behavior for every other caller. Growing the copy from CopyText isn't possible through its interface.

Edge cases: the scramble must not touch the trailer bytes, and FormatTrailer must never write more than kTrailerRoom. A failed allocation or a failed BuildUninstallerBlock still reports ERROR_NOT_ENOUGH_MEMORY. A failed write reports out.error(). A test should compare the file produced this way byte for byte against the old two-write output, and check that FormatTrailer's returned size stays within kTrailerRoom.